The music side still runs on SDL and SDL_mixer, and its failures say almost nothing. A missing track logs only "Couldn't open '…'" with no reason. A bad file logs "Not an Ogg Vorbis audio stream" without naming the file. A machine without sound logs just "No available audio device". The tests also lean on SDL's disk driver and its delay setting to fake a fast card.

I want the soundtrack played through our own output. It should use the sound server first and fall back to ALSA. It should be selectable through an environment variable, with a file output that can run at a chosen pace for tests. Every failure should name the file and give the system's reason.

Today Music sits on SDL_mixer. The Music test makes the stream's position move fast by setting SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY=10, a buffer every 10 ms. The no-device test forces the failure with SDL_AUDIODRIVER=no_such_driver. The messages it checks come from SDL: "Couldn't open 'data/music/no_such.ogg'" and "No available audio device". Neither gives an errno or says which device was tried. The stop check carries a note, "whatever SDL_mixer says", because SDL_mixer's own view of a stopped channel disagrees with ours.

The audio layer is being rebuilt around a Vorbis decoder and outputs of our own, chosen by LUMAROLL_AUDIO. Unset, it tries the sound server and then ALSA's device. "pulse", "alsa" and "none" pick a single output, and "file:PATH" writes samples at a card's pace. So the tests have to stop speaking SDL's environment. I could have kept an SDL-driver-style switch, but that would keep SDL in the build only for tests. A file output of our own is cheaper.

The pace is set by LUMAROLL_AUDIO_PACE, which must be a number from 0.1 to 100 or the init fails with a message saying so. The Music test asks for 9, the "about nine times a card's pace" the old comment described. I also make the init assertion print capture.err(), so a bad setting or an unopenable file shows its reason.

For the missing file, the message now names the music and appends strerror: "Cannot open the music 'data/music/no_such.ogg': No such file or directory". The no-device case must fail on a machine that does have sound. To force that, I unset LUMAROLL_AUDIO, point PULSE_SERVER at a unix socket under a nonexistent directory, and set AUDIODEV to a device name that does not exist. The message then lists each reason: the sound server refused the connection, and ALSA could not find the device. Music must still load and play silently after a failed init, as it did before.

Outside this test, the fault list needs the new texts for a missing or non-Ogg track, which now name the file. It also needs the longer no-device message, driven by the same three variables. The demo-run tests need the file output in place of the disk driver. The pace that test expects becomes exactly 1.5, instead of a ratio derived from SDL's 4096-sample buffer and its 60 ms delay.